In the figure builder, Add to Animation accepts any name the user types. A name with characters outside what the animation file can hold does not come back as it was typed: the saved file holds different bytes. When the figure came from a file, its name is also used unchanged, so two types can collide once the name is stored. The typed case should refuse such a name with a clear message. File-derived names should have their unstorable characters replaced, matching Load Figure Type. Separately, Save As should open in a folder the user can actually write to.

Right now addToAnimation1Click takes the name either from the loaded file's base name or from m_nameAsker. It checks m_doc.findFigureType on the raw string and passes that same string to addFigureType. The animation writer now turns names into file bytes with nameToFileBytes, and the reader turns them back with nameFromFileBytes. Names are held as UTF-8, and the file's short strings hold only a narrower character set. So a name containing, say, CJK text gets changed on save. That breaks the user's expectation, and it can make two distinct in-memory names equal after a round trip.

I treat the two sources of the name differently. A name the user just typed is something they chose. If isStorableName rejects it, I tell them with the new BFigNameChars phrase and return, and they can pick another. A name taken from a file name is not under their control here, so I quietly convert it with storableName, the same way Load Figure Type does. In both cases the duplicate check and addFigureType use the stored form. That way the uniqueness test matches what the file will actually contain. Checking the raw name would let "é"-variants or replaced characters slip past as duplicates.

The new phrase has to go into the phrase table. Together with MNoViewer, that raises PhraseCount to 195, and the key-order test and the English template count need to follow. For Save As, I wrap the stkDir default in writableSaveFolder so an installed, read-only data folder is not offered as the start location. Tests should pin down four things. A typed non-storable name is refused and no type is added. A file-derived name with such characters is added under its converted form. A name that collides only after conversion is reported as taken. The stored name survives a save and load unchanged.